The cache inspector page should show the backup line as plain text: "Sicherungen der Cache-Datei (cache/backups): …" directly after the root paragraph. Today the folder name is a file link, which probably points nowhere when no backups exist yet. It should keep the count-and-size summary.

Right now `cache_inspector_body` builds the backup paragraph by wrapping the label "cache/backups" in `html_file_link(at_root(CACHE_BACKUP_DIR), ...)`. On a fresh root that folder probably does not exist until the first backup is written, so the page offers a link to a missing directory. The markup also gets harder to check exactly. I could make the link depend on whether the folder exists, but then the page's structure would change with filesystem state. The summary text already says whether there are backups, so a plain, escaped-free label is simpler. The root link stays a link, and the summary still goes through `html_escape(backup_summary_text(backup_folder_summary()))`. I should check whether `CACHE_BACKUP_DIR` or `at_root` are still needed here afterwards.

The inspector test should pin the full header string. That means the root paragraph, then "(cache/backups): keine Sicherungen</p>", then the table head. It should then write two backups of 1024 bytes each plus a look-alike ".json.alt" file, and expect "2 Sicherungen, 2.00 KB". This shows that the counting ignores near-miss names, while a timestamp with a suffix such as "_17" still counts.